A module whose title begins with "BZh" followed by a digit, such as "BZh9 of the stream", fails to load. The loader takes the file for a bzip2 archive because of those first letters. Such a module should load as a module, keeping its title, and only real bzip2 files should be unpacked.

Today signature_of reads the first six bytes of the file and compares them with each entry of SIGNATURES. For bzip2 it compares only the three bytes 'B', 'Z', 'h'. Any file starting with those letters is handed to libarchive's bzip2 filter, and that includes a module whose title sits at the very start of the file. The unpacker then probably fails with a "Damaged archive" message, and the module never loads. Three letters are too weak a signature. A bzip2 stream continues with a block size from '1' to '9', then the six-byte magic of a block or of the stream's end. I plan to read ten bytes and let each signature carry an optional further check along with how many bytes it needs. That keeps gzip, xz and zip as plain prefix matches.

A test should load a module titled "BZh9 of the stream". The title gives a valid block-size digit, and the bytes after it are not a magic number, so the test pins down that the deeper check is what rescues the module. It should assert the loaded name as well.